Pressing Escape in the file browser should behave like clicking "Abbrechen". Today it does not reliably close the browser and forget the answers remembered via "zukünftig nicht mehr anzeigen". A later session could then delete files without asking again, which is risky.

The browser has an "Abbrechen" button, btnAbbrechen. The test comment says cancelling forgets the answers stored in meldungmemory(), so the next session asks again before deleting. Escape on a dialog usually goes through QDialog::reject() or a key handler, which probably skips that cancel path. So the browser may close, or may not, but the remembered answers survive. I want Escape routed through the same code as the button, likely by overriding reject() or by having both call one shared cancel routine. Wiring a separate key filter would duplicate the logic and drift apart.

The test should remember answer 101 as mr::yes, put focus on the button, and send Escape to it. It should then wait until the browser is hidden and check that remembered(101) is 0. Sending the key with focus on a button is a useful case, because the button could swallow Escape before the dialog sees it.